Assigning LANA 0 from the window's "Set" button mixes logic and presentation. The assignment code opens the "no network card" warning box itself, so it needs a dialog object passed in. It also reports its result as a bare string, so "no adapter listed" and "renumbered fine" look the same to the caller. And whether the user has administrator rights is asked of the command runner. The assignment should instead report plainly what happened: nothing listed, renumbering failed (with why), or done. The window then decides what to show, and the caller supplies whether the user may renumber.

Today `assignLana0` takes the bindings, the highlighted row, a `CommandRunner` and a `MessageDialog`. With an empty list it shows `kNoCardText` under `kNoCardTitle` and returns an empty string. Otherwise it runs `renumber`, which returns the failure text or nothing. `renumber` also calls `runner.lacksAdministratorRights()` to decide whether to add the hint about needing an administrator. So an empty return means either "nothing ran" or "succeeded". The dialog constants sit in the assignment header even though they only serve the window's warning boxes. Every runner, including the test fakes, answers a question about user rights that has nothing to do with running commands.

I want `assignLana0` to return a small `Assignment` value. Its `Outcome` is `NoAdapterListed`, `RenumberingFailed` or `Done`, and a `failure` string is filled only for the failed case. The rights question becomes a `userMayRenumber` bool that the caller passes in. It goes to `renumber` and also to `assignLana0ByName`, so the window and the script path give the same hint for the same reason. I considered keeping the dialog parameter and only adding the outcome. But then the assignment would still depend on window code. The comment in `cmdSet_Click` already says the empty-list warning must not hold the renumbering turn, so the box clearly belongs to the window. Moving the three constants into the window code, next to their only use, fits that.

Edge cases stay as they are. With no bindings, nothing runs, whatever the row. With bindings but no valid highlighted row (negative, or past the end), the LANA text is empty. The command still runs and the tool itself turns it down; the outcome then follows the runner's result, and the next refresh shows nothing changed. A LANA text that is not a number still throws `OperationError` before anything runs, outside the try in `renumber`. The hint should only be added to a real failure. Probably `renumber` returns early on success; the existing by-name test says "Only a command that failed is blamed on the rights", and I will keep that true.

Other code has to follow. `cmdSet_Click` must branch on the outcome. For `NoAdapterListed` it shows the warning box itself, and for `RenumberingFailed` it keeps the failure text for the warning after the refresh. The forwarding runner in the window code must stop overriding `lacksAdministratorRights`, since that method leaves the interface. Whoever builds the window or the script entry point must now work out `userMayRenumber` and pass it in; that still needs a look. The `RenumberingLanacfg` fake in the tests loses its `notAdministrator` field and its override.

In the tests, the fixture is currently called `Assignment`. That would clash with the new struct in the same namespace, so I rename it `AssignmentTest`. The hand-written `RecordingRunner` and `RecordingMessageDialog` go away. The fixture uses the shared `testing::FakeReportFiles` and a `testing::FakeLanacfg` built on them, which probably records `commands` the way the old runner did. The fixture's `assign` passes `true` for `userMayRenumber` and returns the result.

The tests should pin down the following. An empty list gives `NoAdapterListed` and runs no command. Each highlighted-row case gives `Done` together with exactly the expected command line. For the by-name path, passing `false` still yields `NotTaken` and adds the administrator hint only to the message for the exit-code-5 run, not the one that exited cleanly. The other by-name cases pass `true` and keep their lock and outcome checks unchanged.